The updater's recovery guarantees are only spot-checked today. I want them pinned down across the board.

A crash at any step of any kind of update, followed by a crash during the recovery that follows, must still end all-old or all-new, with no journal left. New files must be told from old ones by content, not by time, so a time-zone shift is no change. Leftover tidying and a briefly held journal must never stop the main program starting or ask for rights. A list naming a file and its backup must be refused. On volumes that keep no log of folder entries, folders must be flushed correctly before the journal is finished.

Today the recovery tests check a handful of hand-picked crash points. The promises behind the transaction are broader than that. Whatever step the walk dies at, and whatever step the recovery then dies at, a later clean recovery must leave the application folder either exactly as it was or exactly the new set. It must also leave no journal behind. I want a grid that proves this rather than samples it.

The grid covers four move-list shapes: a new file alone, a file replacing a current one, the same with an earlier OLD backup already present, and a file in a new subfolder. For each shape I advance crashAt until ApplyUpdate finishes. For each of those I advance a second crash into RecoverInterruptedUpdate, offset from the changes the walk already made, until the recovery completes untouched and at least two recovery crash points have been tried. The expected folder depends only on whether the number of kPhaseWrite entries in the journal reaches kCommitPhaseWrite. Before that point everything is old. After it, the current file (if any) becomes its BackupName and the new content takes the name. I also assert that more than 100 cells ran, so a loop that quietly stops early cannot pass.

The second test makes content, not timestamps, the deciding factor. I give two.dll a new version with the old one's size and copy the old file's modified time onto it. Then I fail each rename of the commit in turn and let the undo die at each later step, up to the loop bound, or not at all. Whether the journal reached phase C decides all-old or all-new. A time-matched new file must still be undone when a later rename fails. I also shift the modified times of the files the interrupted commit touches while the volume keeps local times. A move of exactly an hour, or five quarters of an hour, must not be taken as a change. A move of an hour plus one tick must be, and so must an hour on a volume that keeps universal times. Both of those count as two Abandoned steps.

The third test covers leftovers and contention. After a complete update, an aside copy of an earlier backup may stay locked by a running program. FindInterruptedUpdate should report Tidying, and the next start should still run the main program without asking for administrator rights, whether the folder is writable or not. The journal and the aside file should go only once the lock is released. For a journal that is briefly held, the fake has to model a reader being turned away. ReadWholeFile in the fake files gets a check of the locked map: while the counter is nonzero it decrements it and returns nothing. A hold of three reads should be waited out with three pauses and give Staging. A permanent hold (minus one) should use every kRetryPauses entry and fall back to Committing.

Writing the flush assertion shows a real defect. Mover::FlushFolders builds each folder with Join(app_, FolderPart(entry.name)). For a top-level file the folder part is empty, so the result is probably not the plain application folder; a trailing separator is likely. The flush then targets a differently spelled path, or even a different one. I will use app_ itself when the folder part is empty and join only when there is a subfolder. That is simpler than teaching Join about empty parts, which other callers may depend on; that still needs a look.

The last test checks two things. A plan naming both one.dll and OLDone.dll fails with kErrPathFileAccess before any file is written. On a volume without logged entries, "flush folder C:\App" appears and "flush folder C:\App\sub" appears exactly once. The application-folder flush comes after the last rename, a phase write still follows it, and neither flush happens on a logged volume.